The test-support helper that launches programs has a built-in path for running them under an emulator. The command for it comes from a compile-time VORN_EMULATOR string, and the emulator gets its own -E LD_PRELOAD and -0 argv0 arguments. This path is no longer wanted. Running under a wrapper should go only through the caller-supplied prefix, so program launching has one code path. The preload library and argv[0] should keep working as they do natively, with no emulator-specific special cases.

Right now runProgram starts from options.prefix, then asks emulatorCommand() to split the VORN_EMULATOR macro on whitespace. If that yields any words, it appends them. It passes the preload as "-E LD_PRELOAD=..." so the library goes into the guest and not the emulator itself. It adds "-0" and argv0, then the path. Without an emulator it only appends the path when a prefix exists. Further down, LD_PRELOAD is put into the child environment only when the emulator list is empty. So there are two branches for the preload and two for argv[0], and one of them depends on a build-time string.

I'm dropping the emulator branch entirely, along with the VORN_EMULATOR default, emulatorCommand(), and the <sstream> include it needed. What remains is simple. If a prefix is given, the path is appended after it. "direct" is true exactly when no prefix was given, and in that case argv[0] is chosen freely. LD_PRELOAD goes into envs whenever options.preload is non-empty. That does mean a prefix command would also inherit LD_PRELOAD, the same as native-with-prefix behaved before. I'm keeping that behaviour as it is, not adding new handling for it. The comment loses its "Natively" wording because there is no other mode any more.

emulatorCommand() lives in the testsupport namespace, so it is probably declared in a header and maybe called from tests or the build configuration. The declaration and any callers still need a look, and so does any build logic that defines VORN_EMULATOR. Tests should pin down three things. A custom argv0 reaches the child when there is no prefix. With a prefix, the path follows the prefix words. The preload library is actually loaded in the child.